Two cases around the media database are handled poorly. A database file copied over or swapped in while the app runs is only noticed at the next database call, when it should be noticed right away. An interrupted set-aside recorded in the settings can block startup or misapply: an odd stored value stops the start, or a move that cannot be made throws. The next start should finish the move only for the file that was recorded, drop any other stored value, and, when the move fails, use the database where it is and say so once.

Today the header's comment on setAsideKey says the key holds only where the file goes. The start-up code reads it as a single path and calls moveAside when the path looks like a sibling of the database. That means it cannot tell whether the file now at the path is the one the last run chose to set aside. A failing move throws MediaDatabaseError and stops the start. I want the key to hold MediaDatabaseSetAside::storedForm(), which says which file is meant. The next start then finishes the move only for that same file, always forgets the key, drops anything else the key holds, and turns a failed move into one notice while the database stays where it is. The notice kept for a move that never happened should go as well. I am updating the comment on setAsideKey so it states this contract. The old test that wrote a bare path into the key no longer fits that format, so it has to go or be rewritten.

Separately, MediaDatabase is gaining noticeReplacement() for a folder watch, so I am declaring MediaDatabaseWatch and holding an m_databaseWatch after m_database. Members are destroyed in reverse order of declaration. That puts the watch's teardown before m_database's, and the other members declared after it probably shut down the library's jobs first, which is what the comment there relies on: a look it is running need not wait for those jobs. I still need to check that ordering against the jobs' owners. Tests should pin down three things: a cut-off move is finished for the matching file only, a stored value that is garbage or does not match is dropped without stopping the start, and a move that fails leaves exactly one notice.